The reconciliation report gives a "not payable" cheque's state by translating its register name through the window's translation context. So how the state is worded depends on the window code, and other non-window code cannot share that wording. The translated state wording should be available from the cheque-state code itself, along with a single test for whether a cheque still stands. The reconcile report would then read states the same way the register window does.

Right now `StateText` lives beside the register window's helpers such as `PrintedAtText`, and it is declared in that window-side header. Reconciliation code that is not part of the window therefore works around it: it takes `StateName(...)` to Latin‑1 and passes that through `QCoreApplication::translate("RegisterWindow", …)`. That only works while the stored name and the source string are the same text. I'm moving `StateText` unchanged into the cheque-states file, next to `StateName`. It keeps the "RegisterWindow" context, so the existing translations still match, and it needs the QCoreApplication include. I'm declaring it in that header. I'm also adding `Stands`, which is true for every state except failed, voided, spoilt and rejected.

The table is indexed by `int(state)`, so its order has to follow the enum exactly. A test should check that `StateText` returns the expected source string for every member of `AllStates` when no translator is installed. It should also check that `Stands` is false for exactly those four states. Callers of the old declaration now have to include the cheque-states header; probably most already do through chequeregister.h, but that still needs a look. The reconcile `NotPayable` message should switch over to `StateText`.